Each format file (ICO, CAB, SQLite, APE, RMVB, MIDI, TTF, Matroska and others) defines its detection and size functions as members of CFileTypeJudge. Each file also adds a `#define J CFileTypeJudge` shorthand. The per-format rules should belong to a class dedicated to format rules, so that the judge class is not the owner of every format's logic. The macro that leaks out of each file should go too.

Right now the ICO file defines CFileTypeJudge::IsIcoType and CFileTypeJudge::GetICOFileBytesSize. It registers the size function through CARVED_FORMAT using &J::GetICOFileBytesSize, where J is a file-local #define for CFileTypeJudge. Every format source repeats this pattern. The J macro is an unscoped preprocessor alias and stays defined for the rest of the translation unit. Because of the member definitions, the judge class has to declare every format's functions. I want these members owned by FormatRules. Then each format file qualifies its definitions with FormatRules:: and passes &FormatRules::Get...FileBytesSize to CARVED_FORMAT directly. The #define goes away. A shorter alias would just bring back the same macro problem.

The bodies stay the same. Has, At, ByteView, Bps, ReadAhead and ReadAheadToStructuralEnd are still called without qualification. So FormatRules must provide them, or they must stay reachable from it the way they were from CFileTypeJudge. That still needs a look in the header. The header also has to declare these members on FormatRules. Any caller that names CFileTypeJudge::IsIcoType, or the other format members, probably needs updating too. The edit is mechanical across every format file, including ones I haven't opened yet. A build plus the existing detection and size tests should pin this down. ICO detection and the summed last-entry size should come out exactly as before, and every CARVED_FORMAT registration should still resolve.